The spring mesh source no longer matches what the project's formatter produces. Some lines run past the column limit, and some are split even though they would fit on one line. Running the formatter on this file, and on the spring, actor render helper and drawing sources, produces a large whitespace-only diff. That noise makes real changes hard to review and breaks any formatting check. The files should be brought back in line with the formatter's output. Behaviour must stay exactly as it is: same mesh, same cap, same free step.

This file builds the spring geometry. CappedSpringShape copies the shape and uses a small total lambda to compare totWindings × resolution × wireResolution against kMaxSpringQuads. BuildSpringMesh fills the ring vertices and normals, the quads and the end-cap triangles. SpringFreeStep divides the free length by the free windings times the resolution. None of that logic is wrong. The problem is only the layout. The lambda body is spread over three lines although it fits on one. Several expressions run past the column limit: the vertex position p, the quad insert, the capA/capB/last declaration and the SpringFreeStep return. Some of these were wrapped by hand in ways the formatter would not choose.

I think the code was written partly by hand and partly under different formatter settings, so lines drifted in both directions. The clean fix is to run the formatter with the project's configuration and accept its output. Hand-editing individual lines would only recreate the drift. The formatter's choices look slightly odd in places. For example, it breaks after "const TVec3 centre =" and puts the whole Vec3 call on the next line instead of aligning arguments under the opening parenthesis. I will still keep those choices, because consistency with the tool matters more than my preference, and a later run must produce no changes.

The same drift exists in the sibling files, so I will format them in the same pass. In the spring item source, that covers the designated-initialiser class info and the long warning format call. In the render helper, it covers the selectedGone condition, the chained conditional for selected, and the root-motion matrix assignment. In the drawing source, it covers the quad pick and the spring draw call. The formatter also sorts the include of foundation/ray_picking.h into place, which is still purely cosmetic. I need to check that no other files in the spring and actor render area were left unformatted.

The main risk is an accidental semantic change. So I will check that every reflow only moves tokens across lines and never reorders operands. The integer and double expressions must keep their casts and grouping: the static_cast<uint32_t>(m) terms in the quad insert, the (k + 1) % m indices, and the static_cast<double>(free) in the divisor. The multi-variable declaration of capA, capB and last must keep all three as uint32_t after the break.

No new test is needed, since the behaviour is unchanged. The existing tests should pass untouched: spring mesh counts, the capping warning and picking. A formatter check over these files should now report nothing.